Writing a setting today replaces the settings file with a new copy. When an administrator writes another user's file, the file stops belonging to that user. Its hard links stop seeing new values. A write can also push the file past the 1 MiB bound, after which it reads as no file. Writes should keep the file's owner, group, mode and hard links, as on Windows. A failed write must leave the old bytes. A full disk should report a disk-full error. Symbolic links should be followed only where the kernel's shared-folder link rule would follow them.

Today WritePrivateProfileStringA writes a complete copy and renames it over the path, following a symbolic link to replace the file it leads to. That gives crash atomicity, but the result is a new inode. The old reader records the mode, and the new file probably takes that mode. Owner and group, though, become the writer's, and any other hard link keeps the stale contents. Nothing checks the size of the text about to be written either, so one write can cross kMaxFileSize and make the file unreadable from the next start on.

I plan to write in place: open the regular file once, read it, and write the new text over it, truncating or extending as needed. That keeps inode, owner, mode and links. To keep the old file's guarantee, a short write (ENOSPC, or EFBIG at the size limit) puts the old bytes back, and the error maps to ERROR_DISK_FULL or ERROR_FILE_TOO_LARGE. ERROR_DISK_FULL is new in the header. If the new text would exceed the bound, I fail with ERROR_FILE_TOO_LARGE before touching the file.

Since the program resolves links itself to learn where a missing file should be made, it also has to apply fs.protected_symlinks itself. In a sticky, world-writable folder, only a link owned by the user or by the folder's owner is followed. Any other link gives ERROR_ACCESS_DENIED and reads as no file. The header comment must say all this.

Tests should pin down that owner, group, mode, inode and a second hard link survive values that grow, shrink and grow again. Another test should cap RLIMIT_FSIZE so a write stops midway and leaves the old text. Further tests should cover which link owners are followed across hops, and a language pick near 1 MiB that applies for the run only.